Reading a Brevo/Rolva XML file gets slow as documents grow. Each list container (surface line, characteristic points, external PL lines), and probably each input section, is found by its own depth-first search of the whole subtree. Walking children builds a temporary list every time, and every name comparison and number read does more work than it needs to. I want reading to cost roughly one pass over the document, with exactly the same results as now. That includes case-insensitive names, the first match in document order, and empty results for missing elements.

Today every lookup in the DOM wrapper compares names with SameText. FindAttribute does this over the attributes, NodeByName over the child elements, and FindNode over the whole subtree, which it walks depth-first without recursion. The serializer's ReadElement then calls ReadSurfaceLine, ReadCharacteristicPoints, ReadExternalPLLines and ReadSections. Each of these looks up its container through FindChild, and FindChild is simply FindNode. So the same subtree is searched once per container. Inside each container, the loop over ChildNodes first fills a vector of children. AttributeByName copies every value into a std::string, and XmlTextToFloat always goes through TryStrToFloatEither, even when the text has no comma to deal with.

The main cost is the repeated walks, so I want a search that takes several names at once. It should give, for each name, exactly what FindNode would give, and it should stop as soon as all names are found. To avoid a second copy of the traversal, I am moving the iterative walk into a VisitDescendants template that calls a visitor for each element until the visitor returns true. FindNode and the new FindNodes both sit on top of it. A template rather than a std::function lets the callback inline. The walk stays iterative so that deep nesting still cannot exhaust the stack. It also keeps the same order: each child is visited before its own subtree, and the start element itself is never tested.

For single-name comparisons I am adding IsNamed. It steps through the wanted name and the document's C string together and gives up at the first real difference. It does not measure the document name first. Two characters count as equal ignoring case only when they differ in exactly the 0x20 bit and the folded character is an ASCII letter. A terminating NUL against a space therefore still fails. At the end the document name must also be at its terminator. In FindNodes I already have the element name as a view, so I check its length first and call SameText only when the lengths match.

Edge cases in FindNodes need care. One element can match more than one name, for example "Target" and "TARGET". So the loop must not stop after the first name it fills; it has to go on to every unfilled entry. A counter of missing names ends the walk early. The output span is cleared first, so stale entries from the caller never survive. An empty name list returns right after that clearing.

The other savings are smaller. Children() and NextElement give a vector-free way to walk child elements, using a small iterator that skips non-element nodes. AttributeText and ChildText return views into the document, and AttributeByName becomes a copy of AttributeText. XmlTextToFloat reads directly with TryParseReal when the text has no comma. It probably only needs a copy when a comma has to be replaced.

In the serializer, a FindContainers helper collects the three list names followed by the section element names and does one FindNodes call. ReadElement hands the first three results to the list readers, which now take the container itself. The rest go to ReadSections as a span. ReadSections's signature and body still need a look so they match that order. The readers also reserve their vectors from NodeCount. The tests should check that FindNodes agrees with FindNode for every name, including case variants, a missing name and the root's own name. They should also check that stale entries are cleared, that Children yields only elements, and that ChildText returns empty text for a missing child.